Sharing a part of the screen goes wrong when the primary screen does not start at the root origin, for example when a 1920-wide monitor sits to its left. The picker should cover the primary screen and show that screen's own picture. The chosen rectangle, the frame drawn around it and the pixels that get sent should all line up in root coordinates. If a requested rectangle has no part on the primary screen, nothing should be shared: video sending should stop and the lesson window should be told the share was cancelled.

The existing capture tests probably all run with the primary screen at the root origin, where screen-local and root coordinates are the same, so a mix-up between them cannot show. With an origin of (1920, 0), the picker window must sit at QRect(1920, 0, 1920, 1080), and the grab it starts from must be that same rectangle. A press at (100, 50) and a release at (600, 450) on the mask is screen-local. After start is clicked, area() has to come back as QRect(2020, 50, 496, 400), which is shifted by the origin. The green frame must land at QRect(2015, 38, 506, 458), and the live grab during sending must ask the source for the shifted rectangle too. If any of these skips the offset, the picture that goes out is from the wrong monitor.

The other case is a rectangle given straight to slot_getScreen that lies wholly on the left monitor, such as (100, 50, 500, 400). Clipping it to the primary screen leaves nothing. Starting a zero-size share, or falling back to some default, would be wrong. Instead, the kit's video sending should be turned off, signal_shareScreenCancal should fire once, no further start should be counted, and the capture should not be running. That lets the lesson window reset its share button.

The test drives the real picker widgets. It presses, moves and releases on mask(), forces a repaint, then finds pushButton_start by name and clicks it, so it needs QPushButton, and QLabel is included alongside. It sets the fake source's origin with setScreenOrigin and checks lastGrab() and the encoded frame size held in lastSize. It asserts that no cancel happens on the good path and exactly one cancel on the off-screen path. The picker and capture code still need a look to find where the origin has to be added or subtracted.